When `--preset auto` decides the source is already clean, frames are still run through the filter hosts instead of passing through unchanged. A clean source picked by auto should leave every frame untouched, so clean input comes out as it went in and no time is wasted filtering it.

Right now `FilterStageOver` sets `before_first`, when the preset is auto, to call `ApplyAutoPreset` on host 0 with the first frame and then copy controls to the other frame threads. Its return value is thrown away. The `filter` lambda then calls `ProcessFrame` on every frame regardless. `ApplyAutoPreset` probably returns null when it judges the source clean and picks no preset, but that signal is lost. The hosts then still process every frame with whatever controls they already hold. I'd confirm that null return in its definition.

I keep that result in a flag. Both lambdas need to reach it and `FilterStage` is returned by value, so a shared_ptr<bool> captured by both is the simplest fit, and I don't need to change `FilterStage` or `FrameThreads`. It starts false, so a non-auto stage, where `before_first` is never set, keeps filtering. A plain bool is enough as long as `before_first` runs before any `filter` call and the flag is only read after. That ordering needs checking in the pipeline. A test should run auto on a clean source and check the output frames match the input, and check that a noisy source is still filtered.